On Windows, copied entries are put on the clipboard under a type made by wrapping the format's registered name in Qt's Windows-specific MIME form. Everywhere else they go under the plain "application/x-lexicarium-words" MIME type. So the same code names the block differently on each platform, and the in-program clipboard tests only cover one form per platform. I want the block offered and read under the one plain MIME type on every platform. That keeps how entries travel between windows, and between libraries, uniform and testable the same way everywhere.

Today `WordClipboard::blockType()` branches on `Q_OS_WIN`. On Windows it returns `application/x-qt-windows-mime;value="…"` built from `kFormatName`, and elsewhere it returns `kMimeType`. Everything goes through that one function: `put`, `entries`, `offersEntries`, and the tests that set or read the block directly. So the data always lands under whatever string it yields. Because the string depends on the platform, the clipboard behaves differently per platform, which is what I want to remove.

I'll drop the conditional and have the function always return `kMimeType`. I'll rename it `mimeType()`, because "block type" no longer describes anything platform-specific and the new name says what callers get. I'm keeping `kFormatName` declared next to `kMimeType` and rewording the header comment to describe them as the format's name and the MIME type the clipboard knows it by. Whatever still uses `kFormatName`, probably Windows-side registration or a converter, still needs a look. That way I can confirm a Windows clipboard still carries the entries under the name it has always used, and that other running instances keep seeing them. I'll also move `kMimeType` below `kFormatName` so the definitions follow the header's order.

Every caller has to switch to the new name. That covers `put`, `entries` and `offersEntries` in the clipboard code, plus the test helpers `putOnClipboard` and `clipboardDump`. It also covers the tests that read raw bytes in `CopyGivesTheBytesOfTheBlock` and `TheBlockCarriesEntriesExactlyAndWinsOverText`, and the enabling test that plants an empty block to turn on paste. The tests should keep pinning the exact byte layout of a copied block. They should also check that a block beats text on paste, and that offering a block under the MIME type is enough to enable paste.